The random scene generator's ES 1.1 frames cover only a few fixed-function calls. They never exercise the projection matrix stack, matrix modes, client-side texture units or compressed ETC1 textures. That leaves the capture and replay of those paths untested. The model of fixed-function state should grow enough to support a wider set of random fixed-function calls, kept in their own source file. The existing helpers for framebuffers and client arrays should be reusable there, so both sets of actions agree on the state they assume.

Right now SFixedState tracks which textures exist and their sides, and it counts pushed model-view matrices. It also tracks client array switches, framebuffers and renderbuffers. It knows nothing about the current matrix mode, the projection stack depth, the client's active texture unit, or the format each texture was made with. The helpers FixedTarget and UsableTarget sit in an anonymous namespace in RandomFixed.cpp, so no other file can call them. New actions for matrix modes, projection pushes, glClientActiveTexture, or drawing with an ETC1 texture would have no way to keep the model honest.

I'm adding projectionPushed (at most 1, since ES 1.1 only guarantees a shallow projection stack), matrixMode defaulting to GL_MODELVIEW, and clientUnit defaulting to GL_TEXTURE0. I'm also adding a formats map from texture name to format, so an action can tell an ETC1 texture (0x8D64) from others. MakeFixedTexture has to record the format next to the side. I'm pulling FixedTarget, UsableTarget and new FixedClientUnit, FixedClientState and FixedArrayBuffer out of the anonymous namespace and declaring them in the header. The new file then shares them instead of copying them, and a second copy could drift from the model. FixedClientState switches the client unit back to GL_TEXTURE0 for the texture-coordinate array, because the model's switch belongs to unit 0. It skips the call when the state is already known, and -1 counts as unknown. FixedCallActions gets declared so FixedActions can merge the new set.

A test should check a few things. Redundant client-unit and buffer binds are not recorded. A texture-coordinate switch always lands on unit 0, even after another unit was made active. The projection push count never goes past one. Replaying a generated stream should match capture.